When a client turns off an elapsed-time cut-off after it has ended the load, and then switches on while the board's link is stalled, the check for a cut-off met again can wait longer than the switch itself. The switch should instead be answered as the board actually ends up. That means 1 with the load on, or 0 with a single -200 and no load bit written after the answer. The check must never outlast the switch it belongs to.

Right now readRegister builds its own QDeadlineTimer from m_timing.replyTimeoutMs inside the call, so every read can wait up to the full reply timeout no matter how much time the caller has left. The look for a cut-off met again probably runs inside the switch's own time budget. A stalled exchange can then push it past that budget, and the answer and the writer's retry end up in the wrong order.

I'll add an overload that takes the deadline from the caller. The existing signature will forward to it with the same replyTimeoutMs deadline, so current callers keep their behaviour. The caller that does the cut-off look still needs updating to pass the switch's deadline. That is better than adding a separate timeout number, because the caller already holds one shared deadline to keep to.

The header should say that a read given up is not sent if it is still queued. I still need to check that the queue really drops such a request when the deadline expires early.

The test should stall one exchange with "fail 1 silent" and switch on at 2 A. If the answer is 0, it checks for exactly one -200 and that no step record carries StepLoadBit after the moment of the answer.